The program now writes recovery copies of changed pages under $XDG_STATE_HOME. Shell tests that start the program in-process would write those copies into the developer's real state folder. Leftover copies there would also leak from one test into the next. Each shell test needs its own empty state folder so the new recovery tests can check the copies it holds.

The shell fixture already gives each test its own profile folder and files folder. It points the settings at the profile folder through ScopedSettingsFolder and puts g_appProp back afterwards. Nothing redirects XDG_STATE_HOME, though, and the recovery store resolves its folder from that variable, falling back to HOME. So I give the fixture a third TempFolder for state. Next to it goes a scoped_env setting that points XDG_STATE_HOME at that folder for the fixture's lifetime and restores or unsets the variable afterwards.

scoped_env and EnvValue live in the child-program support header today. I move them into a scoped_env header of their own so both places can include them, and the child-program header includes it in turn. Member order matters: the state folder must be declared before the env setting that uses its path. Both should come before the program starts, so I place them beside the other folders. I also expose StateFolder() so tests can look inside. The main()-started SIGTERM test builds its own environment, so it needs XDG_STATE_HOME set under its temp home too. The recovery tests should pin down that copies appear there and nowhere else.